A load can run for ever on a line where no proper server is talking. If a device answers every ptOk with a data packet that holds no data, or just pours out zero bytes, the client keeps asking and never finishes. The same happens with a directory listing that never ends, even though no listing can be bigger than the C64's 64 KB. Each of these should stop with a clear message and cancel the transfer. A user who interrupts a load or save while the server is mid-transfer should also leave the server in a clean state, and an interrupted save should still be stored.

Today `Load` sends the request and then loops in one place: it exchanges a ptOk, accepts ptData or ptEnd, hands the payload to the sink and adds its size to `result.bytes`. Nothing checks that the payload has any bytes in it, and nothing limits the total. A data packet without data therefore moves the loop on without moving the load on. As I understand it, a line of zero bytes decodes as a stream of exactly such packets. A listing that keeps sending full blocks never reaches ptEnd either. These are the infinite loops, and the fix is to end them inside the receive loop.

I'll split the loop into `ReceiveBlocks` and give `Load` a `mostBytes` parameter that defaults to UINT64_MAX, so existing callers behave as before. An empty payload becomes a new `EmptyBlock` outcome. A payload larger than `mostBytes - result.bytes` becomes `TooLong`. Both go through the existing `Cancel` path, so the server receives ptCancel. Writing the check as a subtraction avoids overflow, because `result.bytes` only grows after a block passes the check and so never goes past `mostBytes`. `Message` needs text for both outcomes. The client's `dir` should probably pass a 64 KB bound and print its own message about the listing not ending. That belongs in the client, and I still need to check how it maps the outcome.

The second problem is the user's stop. `PeerStopped` comes out of the peer's waits and currently goes straight up, leaving the server inside the transfer. The server would then read the next 0x10 as the C64 breaking off and leave it unanswered. I don't want every `Exchange` call site to catch the exception, so I'll add one `CancelOnStop` wrapper. It runs the part of a transfer the server is inside, sends ptCancel on a stop, and rethrows. `Load` wraps `ReceiveBlocks` with it, and `Save` wraps a new `SendBlocks`, which returns whether every block was taken.

The request itself is a special case. A stop can arrive after the request is sent but before the reply. The server may already have the request and answer it right away. So in `Request` I catch the stop, wait once more for up to `AnswerTimeoutMs`, send ptCancel only if that reply is ptOk, and then rethrow.

The end of a save needs different treatment, because cancelling there would lose the file. `EndSave` will keep waiting for the end to be taken even when a stop arrives during its receive. It records the stop, retries the wait, and returns whether it was stopped. `Save` then throws `PeerStopped` afterwards, so the file is in place before the stop reaches the caller. This assumes a second `ReceivePacket` after a stop does not throw again at once. I still need to look at how `Peer` handles its stop flag.

Tests should cover three cases: a device that answers each ptOk with an empty data packet, one that floods zero bytes, and a `dir` that never ends. In each case the client must exit with the exact message, and the fake end should see ptCancel rather than answering without limit. Further tests should check that stopping mid-load, and stopping right after the request before ptOk arrives, both cancel the transfer. Another should check that stopping at the end of a save still leaves the saved file in place.